Selecting a parallel port can hang far longer than the claim bound promises. When another program's claim is asleep in ppdev on some port, our PPCLAIM waits for ppdev's single lock, and the wake signal cannot end that wait. The caller then stands still for seconds, or until that other port is freed. A selection should instead come back within a small fraction of a second, report the port as busy, and leave nothing behind. Separately, when the kernel names the printer driver (lpN) as holder, the busy message wrongly blames "another program"; it should say who actually holds the port.

Today ClaimBounded runs PPCLAIM on its own thread and waits ClaimBoundMs. After that it sends WakeSignal every 2 ms until the call is back, then joins the thread. The whole design assumes the signal always ends the claim. That holds for the interruptible sleep inside PPCLAIM, but not for the step before it. ppdev takes one global mutex for every ioctl of every file and port, and it takes it uninterruptibly. If another program's PPCLAIM is asleep on any port, it keeps that mutex. Our claim queues behind it, the signal only stays pending, and the resend loop plus join block the caller for as long as that program waits. The pending signal does mean that once our claim finally gets the lock it returns at once, with EINTR if our port is held, and never sleeps on our port. So the only problem is how long the caller waits.

I can't make the kernel call return sooner, so the caller has to stop waiting for it. After the bound I keep signalling for a grace of ClaimGraceMs. That covers a woken claim that returns immediately, and one queued behind other programs' short calls. If the claim is still out after that, I give up and return ClaimGivenUp. The thread can then outlive its caller, so none of its state may live on the caller's stack. I move it into a heap TClaim held by shared_ptr: Sys copied by value, Fd, Wake, the pthread handle, a mutex and condition variable, and Back/Result. The thread is detached. On giving up, the file becomes the thread's to close. It closes it rather than doing PPRELEASE, because a release would wait for ppdev's lock again, while close gives the port back without it.

The races need care. pthread_kill on a finished, detached thread is not allowed, so I only signal while Back is false under the claim's mutex, and the thread cannot set Back without that mutex. A signal that lands before the thread enters the ioctl is spent on nothing. To cover that, the thread checks an atomic Abandoned flag just before the call and skips it if the flag is set. The caller sets the flag and then signals once more. A small window is still left between the flag check and entry into the kernel. For that case, every later selection signals each still-pending abandoned claim again.

That later selection is where ClaimStillInKernel comes in. Decide calls it before opening any ppdev device. ppdev's lock covers every port, so a fresh claim would only queue behind the abandoned one and pile up threads and files. While any abandoned claim is unclosed, every port reports busy at once with no call made. Entries drop from the list once their thread marks the file Closed. Only callers touch the list; each thread touches only its own TClaim.

The header's contract for test system calls has to say that a given-up claim's thread later calls Close through the same Context, even after a later PortIoSetSystemForTesting. The fake ppdev should probably model the mutex wait the way the kernel does: no signal is handled during it and the signal stays pending. Existing tests that count calls right after a selection need to wait, since the close may now land a little later. For the message, I'll add WhoHolds: lpN names the kernel's printer driver, ppdevN another program, and anything else is named as it is.

Tests should pin down several things. A claim stuck behind another file's sleeping claim makes the caller return busy within roughly bound plus grace. Its thread then closes the descriptor once the holder lets go. Selections in between are busy with no calls. Nothing is left sleeping in the lock. Each holder kind gets its own busy line.